The peak-flow thresholds T167 and T5 come out slightly off. The fitted line of log daily flow on log peak, and the log of each threshold, are rounded to float32 before 10 is raised to them, and that rounding carries into the thresholds. Only the thresholds themselves should be float32 flows. Everything before them should keep full precision, so the reported values are correct.

FitPeakLine builds the sums in double and then narrows twice. It stores sxy / sxx as a float lineSlope, and it forms lineIntercept from that already-rounded slope. Then it computes log167 = slope·x167 + intercept in float and only widens it to double for std::pow. T5 goes the same way: the exponent is assembled in float and then cast. An error of about 1e-7 in a log10 exponent becomes a relative error of roughly 2e-7 in the flow. That is enough to move the last float32 step of the threshold, and probably the written value. The fix is to make lineSlope, lineIntercept and log167 double in EngineContext and give T5 a double log5 local.

Once those fields are double, the casts go away. I keep x167 and x5 as floats, because they are the sorted log peaks, which are data. Mixed with double, they are promoted, so the product and sum are carried in double. The thresholds stay static_cast<float>, since they are flows compared with float daily data. The sxx == 0 guard stays as it is. Anything else that reads lineSlope, lineIntercept or log167 still needs a look, to check it does not narrow them again. A test should fit a small set of peaks whose float exponent rounds differently from the double one, and pin the exact float threshold167 and threshold5.